On Windows, checking what an entry is (file, folder, missing or something else) and whether it carries the hidden flag fails for paths longer than 260 characters. The check either reports the entry wrongly or throws, so deeply nested folders cannot be planned or renamed, even though listing and renaming elsewhere are meant to handle long paths. The status check should work at any path length, still follow links to what they point to as it does today, still report missing entries as absent rather than as errors, and give the same answers as before for ordinary short paths.

Today `entry_kind` calls `std::filesystem::status` and maps its `file_type`: not found or none gives absent, regular gives a regular file, directory gives a folder, and anything else gives other. Errors that `means_absent` accepts are treated as absence, and any other error throws a `FileSystemError`. In mingw, though, `status` goes through the C library's `stat`. That call is bound to 260 characters and does not understand the `\\?\` long path form, so a long path gets a false answer or an error. `has_hidden_flag` already calls `CreateFileW` directly, but it passes the plain path, so it hits the same limit.

The fix is to stop going through `std::filesystem` here and call the system directly with the path turned into its long path form. The project already has a helper for that in `planning/windows_path.h`, and the listing, identity and carry code are moving to it as well. I call `GetFileAttributesW` on that form. It is cheap and needs no handle, but it describes a link itself, not the thing the link points to. Since `status` followed links, I want to keep that. So when the attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, I open the entry with `CreateFileW`, which follows the link, and read the attributes of the target with `GetFileInformationByHandle`. I could open every entry that way, but paying for a handle only on reparse points keeps the common case to one call. `has_hidden_flag` just needs the long path form passed to its existing `CreateFileW` call.

Reporting errors needs care. The helper that follows a link has to save `GetLastError` before `CloseHandle` and restore it afterwards, so the caller still sees why the open or the read failed. The caller then builds an error code in `std::system_category` and asks `means_absent` about it. That only works if the library maps Windows errors such as file-not-found and path-not-found to the generic conditions. I believe mingw's libstdc++ does, but that is worth a look. A broken link fails when opened and should therefore come out absent, as it did with `status`. Whether a link loop maps to `too_many_symbolic_link_levels` also needs checking.

The new mapping is coarser than before. The directory bit gives a folder, `FILE_ATTRIBUTE_DEVICE` gives other, and everything else counts as a regular file. On Windows the `file_type` values that used to fall into other are rare, but this is a real narrowing, and I accept it knowingly.

Tests should build a folder tree deeper than 260 characters and check several things: a file and a folder there are reported as such, a missing name there comes back absent rather than throwing, and the hidden flag on a long path reads as set. For short paths, a link to a folder should still come back as a folder, and a broken link should come back absent.